Several test sources have assertions that run past the project's line-length limit. Examples are the sun-page checks on val_sunset and lblLocation, the more-data checks on eclipses, apogee and perigee, and a few long EXPECT_EQ and expectUserError calls in the exposure and telescope tests. They pile the condition and the streamed diagnostic onto one very long line. The code formatter flags them, and they are awkward to read side by side in review. I want these tests wrapped to fit the limit in the project's usual formatting style. The checks themselves must not change: same conditions, same expected texts, same failure messages.

In the sun-page tests, several checks are written as EXPECT_TRUE on a long condition with the diagnostic streamed straight after on the same line. Examples are form.val_sunset.text().endsWith("UTC " + ShownDate(21, 6, 2024)) followed by << form.val_sunset.text().toStdString(), and the lblLocation check. Each one ends up well past the column limit. Sibling test files have the same kind of overflow. The more-data window has the mooneclipse, apogee, perigee, suneclipse and sunrise checks plus one long QStringLiteral date line. The exposure and telescope tests and a locations-view tooltip check have it too. This is purely a formatting need, with no behaviour problem behind it.

I'll wrap these the way the formatter would. Where a diagnostic is streamed, it moves to a continuation line indented under the macro. Where the condition alone is too long, the argument drops after the open paren. An over-long initializer breaks after the equals sign. Long string literals split into adjacent pieces. I prefer this to shortening names or pulling values into locals. Locals would change how the test reads and could shift which expression gets evaluated and printed, and the goal is zero semantic change.

The one edge case is the split string literal in the telescope expectation. Adjacent literals concatenate, so the break points have to keep every space. I'll split at word boundaries, with the trailing space staying on the earlier piece, so that "(compared to naked eye approx. 18 arc seconds, ..." reads exactly as before. Elsewhere I only move tokens across lines and keep every argument and message identical. Lines that already fit, such as the val_utc check next to the sunset one, stay as they are.

The moon-window caption test changes alongside this work in another file. It now compares against Shown(...), adds a German-specific check on lbl_nextnew, and includes the shown-text header. That is a separate behavioural tweak, and I'll leave it to its own reasoning. For the formatting work, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.